Building the panel tests warns about an ambiguous "else" wherever a googletest EXPECT_EQ is the unbraced body of an if, in XYSamplingStepAndRatio and SpectrumLimits. The tests should compile cleanly, so that these warnings do not bury real ones or break stricter builds.

In XYSamplingStepAndRatio the check on *target.xyAxisRatio runs only when c.accepted is true. In SpectrumLimits the check on LastBalloonText() runs only when *c.balloon is non-empty. In both places the if has a single unbraced statement, which is an EXPECT_EQ, followed in SpectrumLimits by a streamed message. googletest's EXPECT macros expand to their own if/else, so the compiler sees a nested if with a trailing else and warns that it is ambiguous. The behaviour is correct today. The problem is the warning, which probably turns into an error under a warnings-as-errors setup.

The smallest fix is to put braces around each guarded body. The conditions and assertions stay exactly as they are. Disabling the warning would hide real dangling-else mistakes elsewhere, and restructuring the loops adds nothing. No new test is needed because the existing cases keep pinning the same behaviour. I should still check the rest of the file for other unbraced EXPECT or ASSERT bodies.